Speech mode lacks controls. The rate entries (slow, normal, fast) and the stop entry are on the speech menu, but clicking them does nothing. There is no pause, and turning speech mode off leaves the current utterance playing to the end. Users should be able to stop speech, pause and resume it, pick a speaking rate that is remembered for the next start, and have leaving speech mode silence the voice at once. What has been spoken should also be kept.

Right now GO_Talk speaks each copied selection asynchronously and keeps no record of it. Voice_Click turns speech mode off by unchecking the voice, disabling Timer6 and clearing ActiveVoiceCaption, but whatever the engine is saying keeps going. addSpeechRows registers only "SPEAK" and the "TTS:" prefix, so "SPEAK:STOP" and the rate rows do nothing. I'll register handlers for "SPEAK:STOP", "SPEAK:PAUSE" and the three rate keys under StartMenus. The rate keys share one lambda that passes the key through to Speech_Rate, so the mapping to the slow, normal and fast constants lives in one place. I'll also append a timestamped entry to speech.log after each speak call, so the log has something to show.

For leaving speech mode I'll call Speech_Stop before the voice is unchecked, not duplicate the silencing inline. That way the stop, resume-if-paused handling and any later queue logic stay in one function. The engine should then log "stop" when the active voice is clicked again. One edge case is stopping while paused. The pause flag has to clear and a resume has to follow the stop, or the next utterance would be held. Tests should check that pause and resume toggle the caption, that a stop while paused logs stop and then resume and leaves speech mode on, and that a rate click writes the rate file without unchecking the active voice.